On Windows, saving settings to the program's ini file can leave the file truncated or half-written if the process dies or a write fails partway through. The next start then reads a damaged file and loses folders and other settings. Two instances saving at the same moment can also overwrite each other's changes. Saving should leave either the old file or the new one, whole and byte for byte, and a failed save should leave no stray file. Concurrent saves from separate processes should both survive. The file format and how it reads must not change.

Right now Win32Ini::Write calls WritePrivateProfileStringA, and ReplaceSection clears the section and then refills it. The refill is batched through WritePrivateProfileSectionA and kept under its 65535-byte limit, and any keys that don't fit are written one by one with WritePrivateProfileStringA. Each of those calls rewrites the file in place. A large section therefore costs many separate rewrites, and a crash between or during any of them leaves a partial file. There is also nothing that holds off another process between reading and writing. The API gives me no way to make these writes atomic, so patching up the batching logic can't fix this.

PortableIni already reproduces the private-profile format and rules. It is being reworked to save through a FileOps object: write the whole new file to a temporary, then replace the target, with all of it done inside FileOps::Locked. Its Change helper marks the data as not loaded and re-reads the file under the lock before applying the edit. That means a process merges onto the current file and doesn't rely on a stale stamp. So on Windows I should route writes through PortableIni, built per call with Win32FileOps::Instance(). Then both platforms share one writer, the 65535-byte chunking goes away, and so does the NUL-truncation workaround. Reads stay on GetPrivateProfile*. That should be fine because PortableIni writes the format those functions read, but the Win32 side of FileOps still needs a look: its lock has to be shared between processes, and replacing an existing file has to actually overwrite it.

For tests, the portable test injects a faulty FileOps that fails or throws at each step in turn. After every case the file has to be the old bytes or the new ones, and a failure has to report false. A Windows-side test that checks a Write still reads back through GetPrivateProfileStringA would be worth adding too.